The two file readers, one returning a string and one filling a FileBuffer, each carry their own copy of the open, check and read loop, and the copies have drifted apart. The string reader grows by a fixed 4096 bytes whenever a file grows while being read, so a steadily growing file costs repeated reallocations. The buffer reader can grow its room well past the size limit before it notices. Both readers should behave identically: reject anything that is not a regular file, never read more than one byte past the limit, and grow sensibly.

Today readFile and readFileInto each open the path non-blocking, fstat it, refuse anything that is not a regular file or whose st_size exceeds maxBytes, and then loop on read. The loops differ. readFile reserves st_size plus 4096+64 bytes of slack and sizes the string to exactly st_size. The first read therefore fills it completely, which forces a resize by 4096 just to see end of file. Each further growth adds only 4096 bytes and may pass the reserved capacity. It checks filled > maxBytes after every read. readFileInto asks for st_size + 1 up front, so an unchanged file ends in two reads. It grows by half or by 4096, whichever is larger, and only checks room > maxBytes before growing. Because of that, a single growth step can give room far beyond maxBytes + 1, and a read can pull in that many bytes before the final check rejects the file.

The fix is to have one loop that both readers share. They differ only in where the bytes go: a std::string that wants padding for a parser, or a FileBuffer whose reserve(size, keep) keeps the first `keep` bytes. So I'll write a template in an anonymous namespace that takes a callable `room(size, keep)` returning a char pointer, and have it return how many bytes it read, or nullopt. Passing the storage as a callable avoids making FileBuffer and std::string share an interface, and it avoids reading into one buffer and then copying into the other.

The shared loop keeps the better design from readFileInto: start at st_size + 1, so that growth shows up as a full buffer without a second pass. When the buffer is full, the loop gives up if capacity already exceeds maxBytes. Otherwise it grows by max(capacity/2, 4096) but clamps to maxBytes + 1. The clamp is what bounds a growing file to one byte over the limit, and the single filled > maxBytes check after the loop catches that byte. EINTR retries, and any other read error fails. The comment about the non-blocking open for FIFOs moves along with the open.

For readFile, the callable reserves size plus 4096 + 64 only when the current capacity is too small, then resizes to `size`. Resizing a string keeps its prefix, so the `keep` argument can be ignored. The final resize down to `filled` leaves the capacity, and with it the parser padding, in place. readFileInto still resets the buffer with reserve(0) first, forwards size and keep straight to buffer.reserve, and resizes to the count on success.

Edge cases to think through. An empty file starts with capacity 1. With maxBytes of 0, a file that gains one byte fills that capacity and is then refused. A file that shrinks between fstat and read just ends early. A file sized exactly maxBytes reads st_size bytes, then hits end of file with one slot to spare, and is accepted. Both readers previously returned the same results for these inputs. The only visible changes should be fewer reallocations and a bounded read. I'll need <algorithm> for std::min and std::max if it is not already included.

Tests should cover these cases. A file of exactly maxBytes is accepted and a file of maxBytes + 1 is rejected, through both readers. A FIFO or a directory is refused promptly, without blocking. The string result comes back byte for byte, with at least 4096 + 64 capacity beyond its size. A file appended to during the read is either read whole or refused once it passes the limit, and the buffer never grows past maxBytes + 1.